The window-settings tests have grown repetitive and slow. Each case that reopens the main window costs a full start-up, and several cases re-check things that other tests already pin down. One test exists only to show that an empty output folder comes back as the default. The damaged-file test starts the window once for each of several broken file shapes, although the settings store's own tests already cover those shapes. I want the same behaviour pinned with fewer window starts, so the suite stays quick and each case shows clearly what it is for.

Right now the bad-values test writes nonsense into several keys, such as "two" for cmbCVSize, "abc" for txtCABirate and "perhaps" for optSameFolder. It reopens the window once and checks that each control falls back sensibly. Separately, emptyOutputFolderComesBackAsTheDefault reopens the window, clears txtOutPath, reopens again and compares the field with SettingsPersistence::defaultOutputFolder(). That is two more start-ups for a single fallback. The empty output path belongs with the other unusable stored values. So I store "" for txtOutPath alongside them and assert the default folder after the existing reopen. It sits naturally next to the optOtherFolder check, because "perhaps" already leaves the other-folder option chosen.

One difference is worth noting. The old test cleared the field through the window, so the empty text went through whatever the window does on close. The new form writes the empty value straight into the store. The store's tests show that saving "" for txtOutPath and reading it back returns the caller's default. So what matters here is the load path, and I accept losing that indirect run through the save path. If the window treats an empty field specially when saving, that probably deserves its own look rather than a double reopen.

For damaged files, the data currently has four rows: "not ini", "truncated", "binary" and "wrong shapes". The store's own tests are where parsing shapes belong. The window test only needs to show that one garbage file still lets the application start with defaults. I keep the binary row, since it is the most hostile input, and add a comment saying why the others are gone. The test itself should still pin down that a start over such a file produces default settings and no error messages. The neighbouring store and status-drawing tests are being tightened the same way.